In the scripted container window there is no way for a user to open a control's property frame. Pressing Alt+Enter on a focused control, such as a spin edit, should open its property pages without stopping the script's run. Escape should close the frame as Cancel, and the window should then shut down cleanly. The outcome of the frame should be reported to the script so it can act on it.

Right now the only property frame is a modal one that runs its own loop over the owner window. A script-driven container can't use that, because the run that steps the GUI would stall. On top of that, the spin edit's page classes are registered without factories, so no pages can be created for that control at all. I want the script host to open a frame it drives one step at a time. Its owner stays enabled, OK and Cancel end it the same way they end the modal frame, and the host closes it afterwards. I'll do that instead of reusing the modal runner from inside the script loop. The spin edit pages also need their CreateObject entries.

The test I'm adding is a container GUI test. It inserts a SpinEditCtrl named "spin" and prints the result of allowproperties(), expecting "allowed 1". Then it clicks the label to focus the field and sends Alt+Enter. It waits for "properties: spin open", sends Escape, and expects exactly "properties: spin Cancel". Finally it closes the window and expects exit status 0. There is a short pause before Escape so the frame is there to receive the key. A separate frame test pins down that a refused value keeps the frame open and that closing it releases the pages.